After the graphic adapter BIOS update, the tool always prints "The graphic adapter bios is now up-to-date." and exits with status 0, even when the write failed or access could not be opened. A user might then reboot believing the flash succeeded. A failed update should say the BIOS was not updated, and the run's status should report the failure once the restart returns.

Today RunMainSequence calls the update up to MaxUpdateCalls times while it returns UpdateRetry (3), then throws the result away. It prints the up-to-date line unconditionally and returns 0 after rs.hw.Restart(). I'll keep the last result from the loop. A 1, or a 3 still left after the fifth call, counts as failure. 0 and 2 do not. On failure it prints "was not updated" instead. The reboot prompt, the wait for a key and the restart stay as they are, and the function returns 1 instead of 0. I'm deciding from the final result rather than any earlier retry, so {3,3,0} is a success and {3,3,3,3,1} is a failure.

The parallel update should also stop calling it a success when the erase took bytes past the written range and could not put them back. For that it returns 1 with an "Error: ... not restored" line. The lock probe should say how many bytes it could not restore. The main-sequence tests need the failed flag per case, the exit status, one restart, and the closing text. The serial run tests expect NotUpdated whenever the update text contains "Error: ", and after "Rom mapping error." as well. The stuck_cell example now exits with 1.